Two maintenance problems. First, when the database sits in a folder whose name contains a dot (say "my.data"), the repair/compact work file is named by cutting the whole path at its first dot. It therefore lands in the parent folder, where it can clash with a user's own file or with a sibling catalogue's work file. It should sit beside the database, named from the file name. Second, backing up a damaged database overwrites the existing good back-up. That back-up should survive, and the user should be told to repair first.

Today the work file name comes from cutting the full database path at its first dot. For "C:\my.app\Z_Vorn.mdb" that gives "C:\my.BAK", a file in the parent folder. Two catalogues in "shop.one" and "shop.two" would both reach for "shop.BAK", which may well be an unrelated, read-only file of the user's. The fix is to cut at the first dot of the file name only and keep the folder as it is. "C:\music.shop\Z_Vorn.old.mdb" then becomes "C:\music.shop\Z_Vorn.BAK", while a name with no dot still gives an empty result even if a folder has one. I prefer this to detecting the collision and asking the user, because no question is needed at all: each database gets its own work file. In this test file the FolderWithADot comment has to state the new rule: beside the database, never in the parent.

The back-up command copies whatever database it is given. A damaged one replaces the only sound copy in BackupDB. The command should first check that the database is sound, and otherwise refuse with error 3000 and the advice "Repair it first, then back it up". Compact on the same damaged file should keep failing as before, through blnRepairDB.

The DamagedDatabase test should first take a good back-up and record its digest, then damage the file and run backup. It should check exit status 1, that stderr starts with "melodrome-db: Error: 3000 ", and that it contains the repair advice. The back-up digest must be unchanged, and BackupDB must hold only Z_Vorn.BAK, with no leftover partial file. The existing compact expectations stay after that.